When you read a document from a point on screen, the accessibility reader scrolls through everything below the window at once before any speech starts. On long documents that means a long wait and a view that jumps far away. It should read only what is visible, then bring in each next page as the speech reaches it. When reading stops, the view should go back to where it was.

Today, when readLeaves sees that the text may go on below the window (goesOnBelow) and the walk is not quick, it calls AXScrollAhead::readOn. That pages the scroll bar down and collects leaves for the rest of the document within the budget, then scrolls back. So a full read pays the cost of every page up front. I want a mode in which the read stops at the window's bottom and keeps a place to continue from later. The extractor header needs to hold that state across calls on its worker queue. I'm adding a readsOnByPages flag, which the caller sets around one extractAtCursor, and an owned AXScrollAhead::Pager, which holds the root, the scroll bar, the reached child and the count of pages scrolled. A forward declaration and a unique_ptr keep the scroll-ahead header out of this one. setPager is defined out of line because the destructor of the incomplete Pager type must be visible there.

The by-pages path reports continuesBelowView, just as a quick walk does, so the reader knows more may follow. Edge cases: Pager::begin returns nothing when there is no vertical scroll bar or when the last element isn't under a child of the root, so the pager is null and readNextPage returns no blocks. A new extractOnScreen clears any old pager first. The flag must be reset even when extraction throws. Tests should check three things. A by-pages read leaves a pager and scrolls nothing. Each nextPage yields the following page. putBack restores the start position.